The self-update path decides whether a server address is allowed by pulling out the host and checking only that. The start path now judges the whole server address. The update check should use the same rule, so an address refused at start is also refused before an update is fetched. When an address is refused, the trace line and the error text should show the address on a single line, and the trace should be filed under the update area. The message for a failed updater launch should keep its wording.

Right now RequireAllowedUpdateHost calls GetUrlHost on the address, passes only that host to platform::IsAllowedHost, and on refusal traces and throws with the bare host. The start routine has moved to judging the full address through IsAllowedAddress in foundation/url_address.h. That leaves two different rules for the same kind of input, and the update path accepts whatever passes the host-only check. I want the update side to call IsAllowedAddress on the whole address so both paths agree. I don't want to keep a second copy of host extraction here.

A refused address comes from outside the program, so it may contain line breaks. Before it goes into the trace or the thrown Error, I run it through simplified(), the same as the start side's Refuse does, so one refusal can't split into several trace lines. platform::Trace now takes an area, so this call passes TraceArea::Update. Other Trace calls in this file still need a look for the new signature. Because the message now shows the address instead of the host, the text after the colon changes, though the Chinese prefix stays the same.

The file-local SystemErrorText wrapper around strerror goes away in favour of platform::SystemErrorText from platform/system_error_text.h. The updater-launch failure message then uses the shared helper. Tests should cover three things: an allowed address passes, a refused one throws with the simplified address in the message, and an address containing a newline is traced as a single line.